The benchmark harness still drives the saver through its old, opaque interface. It uses form-style entry points named after load and timer events, and it reaches into a state object whose fields have one- and two-letter names such as q and q0. The saver's public interface and state are being renamed to descriptive names, so the benchmarks have to follow or they stop compiling. The benchmarks should also read more clearly on their own. They should measure the same things as before: a null tick, cairo ticks at several sizes, and each pattern forced in turn.

The benchmark's Bench fixture builds a HeadlessPlatform and a Saver. It keeps a reference to saver.form(), typed Form1&, and calls Form_Load() in its constructor. TickNull and RunOnCanvas then call Timer1_Timer() once per iteration. RunOnCanvas forces a pattern by writing f.q and setting f.q0 to 1 whenever it was given a pattern above 0 and q0 is 0. The pattern benchmark uses a DenseRange up to kPatterns. The saver now exposes Start(), FrameTick() and state(), which returns a SaverState with fields named pattern and patternActive. The old names no longer exist, so this file has to move over.

I'll make the smallest edit that works. Bench holds a SaverState& from state() and calls Start(). Both loops call FrameTick(). The forcing code tests and sets patternActive and pattern. patternActive looks like a bool in the new state, since other code assigns true to it. Comparing it to 0 and assigning 1 still works, though it would read more naturally as a bool. I'll keep the fixture's shape, including the member name f, so the benchmark bodies barely change.

For the pattern count I'll range over PatternCount() instead of kPatterns. That probably means the constant became a function elsewhere, so I need to check that it exists and can be used at registration time. BENCHMARK registration runs during static initialisation, so it must not depend on another static that might not be set up yet. The benchmark names and arguments stay as they are, so results stay comparable with earlier runs. The only check needed is that the benchmarks build and run: Tick/null still counts draws, and each Pattern case still forces its pattern on the first tick.